The Diagnostic Guide and the Total Space Analysis worksheet are empty shells today. They open, but they hold no questionnaire and no fields, and choosing NEW does nothing. Users need working windows. The guide should ask its questions and lead to a suggested diagnosis. The worksheet should sum the tooth widths into required and available space, fed by the data already in the main window. Both should also open centred on the screen.

At present GuideWindow and WorksheetWindow are stub subclasses of SecondaryWindow. Each has only a form name, a title and a fixed size. Their reset() and clear() methods are empty bodies, so Shell::resetGuide and Shell::clearWorksheet call into nothing. The windows are also built without the working folder or the messenger, so they could not load data or report anything even if they had content. I'm moving both into their own guidance headers as real windows. The guide takes the folder and messenger, and the worksheet takes the messenger. Once the main window exists, the guide gets main_->tweed() and the worksheet gets both tweed() and bolton() as its sources, since its sums come from those tabs. That pulls in the bolton tab header here.

For NEW I'm going to have the shell call newClicked() on each window, not keep separate reset/clear entry points. That way the tray or menu action and the in-window NEW button run the same path. The setOwner calls stay, but SecondaryWindow::open now centres on the primary screen's available geometry rather than on the owner. A test should check that clearWorksheet and resetGuide really empty the windows. It should also check that the worksheet reflects the tweed and bolton values, and that open() still works if there is no primary screen, in which case the window is shown without being moved.